Waits in the dialog tests only take a condition to poll. They do not know which dialog they are waiting on. The tests should wait against the specific dialog under test, so that waiting on a worker's reports stays dependable as the worker tests grow.

Today every wait in these tests calls pump with just a predicate. That covers UnparsableTextFailsSaveButStartGoesOn, which waits for one startDownload call, and the modal ClosingCancelsAndJoinsTheWorker, which waits for getDownloadState before closing. pump then spins until the predicate holds, with nothing tying it to the dialog. I want the helper to receive the dialog it is pumping for. Probably that lets it process what the worker posts to that window while it waits. I am keeping the predicate style rather than adding a dialog-specific wait next to the old one, because one helper signature is easier to keep consistent.

Every call site has to change together, in this file and the other worker and registration test files. Where the fixture holds the dialog through a pointer, the call passes *dlg. Inside the WhenModal callback, the dialog is a local, so the call passes dlg itself. The predicates stay the same.

The companion test for a slow engine stop should pin down two things. While the stop hook waits up to 200ms, the worker must not end. After the stop, the window must show 중지, not the transfer that the stop ended.